A terminal that dies can leave its home folder's lock file behind, and a later start can then be refused for good. This happens when the file names a process id that another running program has since taken. Only a terminal that is actually running should keep another start on the same home folder away.

Today TSingleInstance holds a QLockFile. I set its stale time to 0 so that age never frees it, and I also take it over when it names no owner. The flaw is that QLockFile judges staleness by the process id and host written in the file. If a crashed terminal's id has been reused by a living process, tryLock keeps failing, and nothing ever clears the lock. Patching the content checks would only move the guess around. So I'm switching to flock on the opened file. The kernel drops the lock when the holder dies, and the file's contents stop mattering. The header loses QLockFile and FHeld and keeps only an int handle, with IsHeld as handle >= 0.

Release closes the handle and leaves the file in place, because unlinking it could let two starts lock different inodes. I write the pid only as a hint, unsynced. There is an edge case: an older terminal still holds the same path through QLockFile. That probably also flocks, and a test should pin this down. Tests should also cover the takeover of empty, garbage and living-pid contents.